After a copy to the USB stick, the medium is flushed. While that happens, the progress box sits on a full bar with the copy message and gives no sign of what is going on, so the user cannot tell whether the save is still working. The box should say that it is synchronizing and show the flush's own progress.

Today FileOperationDialog only follows the copy. slotSetTotalFileCountAndSize and slotSetCurrentFileCountAndSize drive the 300-pixel bar from bytes copied. slotCompleted closes the box with 1 after a short pause on the full bar, and slotPasteError shows a reason with an OK. The copy worker probably flushes the stick after the last byte. That stage has no slot here, so the bar stays full until completion arrives. I'll add two public slots. slotSyncStart puts "Synchronizing ..." in the message and resets m_fProgress to 0, so the bar starts empty. slotSyncPercentage sends the percentage through setProgress, the same route the copy slots use. I'd rather add these than fake the flush as more copy bytes, because the flush has no byte count to offer. The class comment should also say the bar can follow a flush.

In runCopyJob the worker's signalSyncStart and signalSyncPercentage need connecting to the box. Completion and error keep their existing paths. Because the same box serves every copy, the sync text must not carry over. That is probably fine, since initialize() and start() reset the box, but it is worth checking. A test should pin down the message text after sync starts, the bar reset to empty, and the bar following the percentages.